When a variable declared as an open array is initialised from a fixed array, the declaration currently sends the value through the ordinary conversion step as if it were any other value. A fixed array read as a value is really the address of its storage, so this is wrong. Worse, any fixed array is accepted, including one on the stack frame or inside an object, which may be gone while the variable still refers to it. The initial value should be accepted only when it is a constant table or a global array, and refused with the usual error otherwise.

In VarDecln, the initialiser branch parses the expression, checks Assignable against the declared type, requires size < 3, decorates the place, inserts the up-link, and then always calls Coerce(type, valueType, value, &coerced) before choosing among the three forms of the declaration node. For a fixed array this is wrong. Its value is the address of its storage, not something to be converted. Coerce also says nothing about where that storage lives, so an open array could end up pointing into a frame or an object that goes away while the variable still holds it.

I'll branch on the value's type. If IsFixedArray(valueType), I'll require StaticStorage(value), meaning a constant table or a global array, and take the value unchanged as coerced. Otherwise I'll call Coerce exactly as now. I'll arm number 18 again just before this branch so that a non-static fixed array is refused with the same number as a failed Assignable check, and I'll update the grammar comment and the prose under it to match. The three-way MarkedChoice afterwards stays as it is. I'll still need to check that IsFixedArray and StaticStorage exist and classify values correctly. I'll also check that Coerce's result compared with != 0 is the right test, since it returns an int.

Tests should cover open-array variables initialised from a constant table, from a global fixed array, from a fixed array local to the frame, and from a fixed-array field of an object. The first two should compile to a declaration whose value is the array unchanged. The last two should fail with error 18. A non-array initialiser should still go through Coerce and behave as before.